The SectorLayers test that looks up painted cells clamped into the grid has three near-identical null-lookup assertions spelled out one after another. I'd like them folded into a single table-driven check. It should still say which case failed, matching the tidier style the other test files are moving to.

Right now the test checks GetTargetId three times in a row: layer 0 with x 1, layer 1 with x 0, and layer 6 with x 0. Each uses the third argument 2 and expects IsNull(). Only the layer and x values differ, so the repetition hides what actually varies. I'll loop over an initializer list of std::pair values with structured bindings, since the layer and x both change and the last argument stays at 2. I'll stream the layer into the failure message so a failing case can still be identified. The layer alone is enough here because the three layers are distinct. Taking the pairs by const auto& keeps it simple. The other test files are being collapsed the same way.

The assertions before and after the loop stay as they are. That includes the fog lookup at 4 + 5 and the Edit(0, 2, false) step that follows. std::pair needs <utility>, which is probably pulled in already through the gtest headers, but I should confirm the file compiles cleanly without adding it. The test should pin down the same three null results as before.